In the packs view, keyboard focus gets lost while the model is working: the bound panels and sources are disabled, and afterwards focus doesn't come back where the user left it. Tab should also reach the options button before the send button, matching their on-screen order.

Every widget in m_busyBound is switched off while the model works. Whatever held focus probably drops it, and nothing restores it when the work ends, so keyboard users have to find their place again. I will keep a focus-return helper from shell/controls.h in the view, plus an m_wasBusy flag. That way I react only when busy actually changes: save focus on entering busy, restore it on leaving. Repeated syncs in the same state then do nothing. The studio view gets the same pair of members.

SendBar now takes its options widget in the constructor and adds it before the button, so Tab follows the visual order. This means m_options must exist before m_sendBar is built. Members initialise in declaration order, so I move m_sendBar below m_options. A test should pin down that focus returns after a busy cycle, and that Tab goes from the options button to the send button.